Every folder load ends by handing all free heap pages back to the system. When a smaller folder is loaded after a larger one, the next load then has to fault those pages back in, and that costs about a third of a 10,000-file load that follows a 40,000-file one. Free memory should be given back only when a load grew the heap, or when the free memory the program keeps has become large.

At present the cleanup guard `Fim` in `CarregarPasta` always calls `malloc_trim(0)` in its destructor. After a load that needed more heap, that is right: the temporary buffers for each file's text, index and tree are released instead of being held for as long as the list stays open. After a load that fit in memory the program already had, it only throws away pages the next load will fault in again. The main arena grows from the program break, so I can take `sbrk(0)` when the guard is built and again in the destructor. If the break moved up, the load took memory from the system and I trim. I prefer this to deciding from `mallinfo2()` every time, because asking malloc for its free bytes walks every free block.

If the break did not move, I still want an upper bound. I keep the break from the first load in a function-local static. When the heap has grown past a new header constant, `MaximoLivreRetido` (512 MiB), above that starting point, I check `mallinfo2().fordblks` against the same limit, and I trim only if the free bytes exceed it. The cheap pointer test comes first, so the walk only happens when the heap is large. `Fim`'s constructor needs `<unistd.h>` for `sbrk`. The trim is hard to assert in a unit test. A useful check would be that loading a small folder after a large one leaves the break where it was, and that loading a larger folder still trims.